When a setting's value contains a double quote, a CR or an LF, the settings file quietly drops those characters. The stored value then differs from what was given, and nothing says so. A Linux firmware path, for example, may legitimately contain any of them. Each write that loses characters should log one message naming the setting and counting what was left out. Writes of clean values should stay silent.

Today `fieldText` turns the value into UTF-8 and strips `"`, `\r` and `\n` from the bytes. That keeps every line a well-formed "key","value" pair, but the caller never learns that anything was lost. I won't reject these values or add an escape: the format has none. Inventing one probably breaks existing files and readers, and rejecting would drop the whole setting. So stripping stays, and it becomes visible. I'm moving the stripping into a shared `StorableText` on QString so that both the writer and the check use one definition. `LeftOutOfField` counts each character kind and builds a phrase like "2 double quotes and 1 LF". It returns empty when nothing is lost. `SettingsFile::WriteSetting` probably needs to compare and log through its logger when that phrase is non-empty. It must still cope with a null logger, since callers construct it with nullptr.

The test should use a `MemoryLogger` and write a path with quotes and an LF, then a clean path, then one with quotes and a CR. It then checks two things. First, the file holds only the stripped last value. Second, the log holds exactly one line per lossy write and none for the clean one. The existing "Rate" write now yields a message too. The expected text pins down singular versus plural ("1 double quote" against "2 double quotes") and the comma-and-"and" joining.